Work deferred to the end of a call or batch can only be registered once per name, and it carries no data. A caller that needs to remember which records were touched has to write each id somewhere itself on every call, such as a temp table for settling groups. That costs an extra statement per call in large batches. The end-of-batch work should instead receive the distinct ids gathered under its name.

Today `atEnd` scans `atEnd_` for the name, returns false if it is already waiting, and otherwise appends the name with its function. `finish` walks the list by index so that work can add more work, then clears it. `settleLater` uses the bool to create `temp.Unsettled` once, but it still runs an INSERT OR IGNORE for every call. That per-call statement is the overhead I want to drop. I will make each waiting entry hold a name, its work and a `std::set<std::int64_t>` of ids. `atEnd` then finds or appends the entry by name and inserts the id. The set gives each id once, in ascending order. Only the first work registered for a name is kept. No return value is needed any more.

In `finish` I swap the list out before running it, so the id sets stay stable while work runs and `atEnd_` ends empty. One side effect: work registered during `finish` lands in the fresh list rather than running in this pass. The old loop ran such work, so I need to check whether any end work relies on that. The header comment and `settleLater` change with this. A test should pin down several things. Repeated and unordered ids should reach the work once each and sorted. Two names should run in the order they were first asked for. After `finish`, nothing should be left waiting.